The statistics window's timer lines change on every fast tick. Today each change repaints the line right away and can make the window lay itself out again. That costs CPU, and at that rate nobody can read the text anyway. These lines should update at a pace a reader can follow, always end on the latest value, and keep the window from shifting its layout.

Right now each line in BuildStatisticsWindow comes from b.Make. It uses a fixed font, and its minimum width is set from the advance of kLineChars zeros plus 12. Each new caption goes straight to the QLabel and is painted. Because the width is only a minimum, a caption that changes length can probably change the size hint and trigger another layout pass. The binder gets a paced variant, MakePaced, that shows text no more often than kPaceMs and always shows the latest text, so here I just switch to that constructor. I also replace the minimum width with setFixedSize, using the same width and the label's current sizeHint height. That way a new text can't change the label's geometry.

I use the one-line height from the sizeHint taken at construction. That assumes these lines never wrap or grow taller, which should hold because the font is fixed. I don't use FixSizeFor with a widest string here, because the width already comes from kLineChars. The binder's test should pin down that paced labels are shown at most about once per kPaceMs and that they settle on the final captions.